Each account's copy of the server can only serve pages by binding the loopback port itself and accepting on it. A machine-wide broker is to own the port and hand each page's connection to the copy of the account it belongs to, so the acceptor must be able to serve a connected socket it did not accept. That socket should get the same handling and checks as an accepted one. The copy must also be able to stop listening while keeping its open connections, when the broker takes the port, and listen again later.

Today the Acceptor has one life. listen() binds and listens, start() begins the accept loop, and stop() ends it for good: it closes the listening socket, drops a pending retry, and sets `stopped` so that late completions are dropped and run() returns once connections are gone. An accepted connection gets TCP_NODELAY and then goes into the endpoint's handshake from inside onAccepted. No path lets a socket from outside reach that handling. There is also no way to close only the listening socket while staying alive, because stop() is final.

I'll move the post-accept work (TCP_NODELAY, then handing the connection to the endpoint) into a shared serve() helper. adopt() wraps a native handle, taken as std::uintptr_t to fit both a file descriptor and a Windows SOCKET, in a new connection and calls serve(). After stop(), or when the endpoint refuses the socket, adopt() closes it and writes the failure to the error log, so no descriptor leaks. stopListening() closes the acceptor and drops the retry but does not set `stopped`, so adopted and open connections go on. listen() must then be callable a second time. The risk is that a completion or retry left over from the old socket starts accepting on the new one. A `generation` counter, raised by each listen() and captured with each accept, solves that: onAccepted still serves a connection that completed just before the close, but does not call acceptInto again when the generation has moved on. I prefer this to a plain boolean because a stop-then-relisten sequence could flip a boolean back before the stale handler runs.

ServerApp now gives listening to a BrokerClient, which probably calls listen, stopListening and adopt. Tests should cover these cases. A socket from a socketpair or loopback connect given to adopt() completes the WebSocket handshake. adopt() after stop() closes the handle. After stopListening(), open connections still work and new connects are refused. listen() again after stopListening() accepts normally, and a stale completion does not start a second accept loop.